Decoding a page PNG that is truncated or otherwise damaged prints libpng's messages on stderr. stderr is the scan worker's error channel, so this stray output looks like a failure report. The decoder should return an error for the damaged PNG and write nothing to stderr, and well-formed pages should stay silent as well.

Today decode_plain_png's error handler is png_silent, which returns. libpng prints on stderr when an error handler returns. When the plain reader gives up and returns null, decode_memory then hands the bytes to Leptonica's reader. For a damaged PNG that reader fails as well and lets libpng report on stderr. So a truncated page reaches stderr twice over. The fix has two parts. The error handler should never return: it longjmps without printing. The plain reader should also tell its caller when a PNG it had accepted as plain then failed. For such a file Leptonica's reader would fail too, so decode_memory can return the error without calling it.

The edge case is text after the pixels. That PNG is not damaged, only not plain, so it must still go to Leptonica's reader. I clear the "plain" mark before that error for this reason. The test should capture stderr around decode_memory and expect it empty. It should cover the sample pages and a PNG cut in half, and the cut PNG should still decode to an error.